Lenient JSON parsing is written out by hand at many call sites: the ad banner's server answer, analytics answers, cast messages, identity answers, stored files and fixtures. Each spells the parse call slightly differently. We want one shared, non-throwing way to parse JSON text, so that every caller gets the same behaviour and any future change to it is made in one place.

Today AdBannerView::_received parses the ad server's body with nlohmann::json::parse(body, nullptr, false). This returns a discarded value instead of throwing when the body is not JSON. The code then checks answer.is_object() before looking up "creative", so malformed text ends up in the same _failed path as a missing creative. The same idiom appears in many other places, some using the iterator-pair overload and some a json alias. I am adding a small foundation helper, JsonText::parse, that takes text and returns nlohmann::json with exceptions off. I am using it here and at the other sites rather than building a wrapper per module.

The helper has to keep the discarded-value result. PLAdServiceResponse::read, Fixtures::read, JSONDocument and NSManagedObjectModel check is_discarded() directly, JSONAdapter::JSONObjectWithData returns the value as it is, and the rest rely on is_object() being false for a discarded value. Tests should cover three cases for the banner: a non-JSON body, a JSON array, and an object without "creative". All three should still report a failure and not throw.